The `hangardeck-cli check` command misses several common reasons an aircraft goes wrong in the simulator. These include a stray `__MACOSX` or a folder holding only `.DS_Store`, `Thumbs.db` and `desktop.ini`, an aircraft unpacked one folder too deep, an aircraft.cfg hidden in a sub-folder the simulator never reads, and variations the selector cannot tell apart because they share manufacturer, type and variation.

I also want an opt-in way to report texture folders that lack `thumbnail.jpg`. The output should then account for how many folders were seen and how many rows end up listed, with the reasons for each drop, so users can see where their aircraft went.

Today the command-line front end for `check` knows one switch besides `--format`: `--extended`, which widens the check from fltsim.0 to every listed [fltsim.N]. parseCheck copies that into CheckOptions, and the Options struct adds the switch to the parser only when the command is Check. The help text in Description lists the finding kinds in their summary order, from no-cfg through encoding and duplicate-title, and describes the text and json output.

The core is growing new finding kinds: JunkFolder and NestedCfg after NoCfg, NoThumbnail and NestedAircraft after MissingAir, and SameSelector at the end. There is also a ScanReport that traces folders seen down to rows listed. Most of these need no user input. They come with every check, so on this side they mostly need describing in the help text.

The thumbnail check is different. It looks into every texture folder a variation names, a lookup per variation on top of the one listing of the aircraft folder. The core's holdsFile first asks for the name as written and lists the folder only when that fails. A missing thumbnail is also informational, not a reason the aircraft vanishes. So I make it opt-in with a `--thumbnails` switch, registered next to `--extended` only for Check via addOptions, and set `options.thumbnails` from `parser.isSet`. CheckOptions probably gains that member. The tests already call checkCollection with `{extended, true}`, so the struct is aggregate-initialised in that order, and I should confirm its declaration matches.

The help text has to follow the enum order, because the enum says the summary counts in that order. I add junk-folder and nested-cfg after no-cfg. I add no-thumbnail, tagged as requiring `--thumbnails` and informational, then nested-aircraft before encoding, and same-selector after duplicate-title. The usage line gains `[--thumbnails]`. I spell out what counts as junk: `__MACOSX`, or a folder of nothing but `.DS_Store`, `Thumbs.db` and `desktop.ini`. I note that nested-aircraft ignores the texture, model, panel and sound folders, since those are where a variation's own files legitimately live.

The output description changes too. The text form now ends with the summary line and a report of folders seen, those with an aircraft.cfg, their [fltsim.N] sections, the titled ones and the rows listed, each with what fell away and why. In json, carriers appear for both duplicate-title and same-selector, and the summary carries the report. The exit-status rule stays: 0 when only informational findings, 1 otherwise. No-thumbnail is informational, so it must not flip the status, and I should check that the core classifies it that way.

A test here should pin down three things. `--thumbnails` is accepted by `check` and not by other commands. Without it, parseCheck leaves thumbnails false and with it sets it true. A help-text test, if one exists, probably needs its expected wording updated. The core tests already cover the findings themselves, including a mixed-case `Thumbnail.JPG` counting as present.